Stopping a check pass midway loses work that was already done. If the user aborts while a site's mail is on its way, the pass quits at once: mails for sites whose turn has already come may never be sent, and their logs may not be written. An abort made during a site is also only noticed late. The abort should stop the pass before the next site begins, while the sites already handled still get their mails and logs.

In CheckForSites the loop checks Flags.AbortRequested at the top of each site and simply returns. The final wait on mailPool_ also returns as soon as the flag is set. Both exits skip FlushSiteLogs(true) and mailPool_.reset(), so pending mail sessions and site logs are abandoned. Also, nothing processes user events between sites, so an abort clicked while the previous site was delivering may not have reached the flag yet. I will call PassWait(pool, 0) at each site's start so events are seen first. Then an abort breaks out of the loop with a stopped marker instead of returning, and the normal tail runs. Because handling events can shrink the list or change the ticks, I re-check i against sites.Count() and SiteSelected afterwards.

After the loop, pool.CancelAll() stops page fetches of sites that will never be handled. The mail wait then always runs to completion, because a site whose turn came counts as finished. When stopped, I return after FlushSiteLogs and clearing log_.Sink, before flush(), RanToEnd and the separator, so LastPass shows the pass did not end. The wait loop no longer looks at the abort flag, so I need to confirm the mail sessions always end on their own. The test should set the abort while the caption reads "Delivering Site 1 of 2: A". It should then expect A's mail sent, B not fetched, and RanToEnd false.